Skinned forms misbehave in several ways. Switching to a new skin that keeps the window's size leaves the old window region in place, and popup menus added since the form was skinned are not drawn by the skin. With menu items skinned, a form's main menu still draws itself and its scroll bars sit inside the skinned frame. Alt+letter does not reach the skinned menu bar, including from an MDI child or a secondary form. A maximised MDI child goes unnoticed, and its client area shifts under a low skin title. A form skin freed while its menu is open can also be touched after the menu loop ends.

In `SkinChange`, a skinned frame that is not minimised gets `ResizeForm(true)` and nothing else. When the new skin gives the same outer size, the region is probably not rebuilt, so a new title picture that is partly key colour still shows the old shape. The popup menus are switched to skin drawing only when the form is first skinned, so a `TPopupMenu` created later stays plain. When `form_` is set, I will call `SwitchPopupMenus(form_, true)` again. Then, after `ResizeForm`, I will step the height up by one and back. That forces a fresh layout and region even when the size does not change. I prefer this to adding a separate region-rebuild path, because the normal sizing path already produces the right region. The branch without a form keeps its old behaviour.

`InitTform` does nothing to a form's main menu or its scroll bars. When the skin's controls include `xcMenuItem`, I will set `AutoScroll` to False before `InitSkin`, since scroll bars would lie inside the skinned frame. After the colour is set, I will hand the main menu to `MenuItems().InitMainMenu(form, true)`. `UnSubclass` must undo this with `InitMainMenu(form_, false)` so the items draw themselves again. I will check the same `xcMenuItem` condition there, so that a form the skin never touched is left alone.

`NewWndProc` passes `CM_DIALOGCHAR` straight through to the saved window procedure, so Alt+letter never reaches the skinned bar's buttons. I will route it to a handler. The handler lets the form try the key first. If the form does not take it, a matching button on this form's own bar is clicked when only Alt is held. Otherwise the key goes to the MDI main form for a child, or to the application's main form for a non-modal secondary form. The click is posted as a non-client mouse-down, so the frame's own mouse handling opens the menu.

`CheckMenu` runs `TrackPopupMenu`, and during that modal loop the form may be unskinned or destroyed. Its later writes to `menuTracking_` and `trackedMenu_` would then touch freed memory. The loop will hold a copy of a shared `alive_` flag, and the destructor will clear it as its first act. A bare `this` check cannot do this job, because it says nothing about whether the object still exists.

For MDI children, the system keeps the client area below a caption of height `SM_CYCAPTION + SM_CYFRAME`. When the skin's top border is lower than that, I reserve the difference as `menuBarHeight_`, clamped at zero. `InitSkin` will also set the skin manager's `MDIMax` when a child starts out maximised. `SysBtnVisible` gets a context flag for a maximised child that has a menu bar. In `DrawSysbtn`, the clamp changes from `frame > d.Frame` to `d.Frame < 4`. From then on, a button picture with fewer than four frames draws its first frame in every state. `CaptionText` is split into wide and ANSI helpers. The ANSI helper reads through `WM_GETTEXT` into a fixed 1000-byte buffer, so captions are cut at 999 bytes.

The tests should pin down two cases. In the first, a skin change at an unchanged size drops a now transparent title point from the region, and a popup created after skinning becomes owner-drawn with an `OnDrawItem` handler. In the second, a skinned form loses AutoScroll, its main menu items are drawn by the skin while it is skinned, and they draw themselves again once it is unskinned.